The B2 insulation-thickness calculation does more engine work per row than it needs to. It always works out the far end of the surface-temperature search, even when no search would run. After the search settles, it asks the engine again for the surface coefficient, although the last pass has just computed it. Nothing a row learns helps another row of the same calculation with the same wall and heat loss either. The goal is noticeably fewer engine calls per table. Results must stay within the existing tolerance, and all current failure reporting must be kept.

Today CalcularEspesorB2 calls ExtremoSuperficieB2(clc, q) before the search. It builds OpcionesPared(e.TemperaturaA, extremo) and runs ResolverTemperaturaSuperficie with a pass that returns e.TemperaturaA + q / he. Once that settles, it calls CoeficienteEn a second time for r.He, using 60 when the surface is at or above 60 ºC. So every row pays for the far end, one coefficient per pass, and one more at the end. B4 is getting the same treatment: a shared memory keyed by ClavePared and a pass that reports its coefficient.

My plan is to add an optional MemoriaPared* parameter. I will key it on ClavePared(clc, q) and hand it a search lambda, buscar. Only buscar fills in TemperaturaI from ExtremoSuperficieB2, so the far end is computed only when a search actually runs. The options passed in start with the ambient as a placeholder far end. When memoria is null, buscar(o) runs directly, which keeps callers without a memory working. Computing the far end eagerly and caching it would be the obvious alternative, but it still costs rows that the memory answers. The lambda avoids that cost.

The pass now returns he as its dato. I take r.He from s.Dato only when s.DeUnaPasada holds and the surface is below 60 ºC. A temperature from the middle of a bracket has no single pass behind it, so it still recomputes. A surface at or above 60 still uses the coefficient at 60. One subtlety: s.Dato is the coefficient at the temperature where the settling pass started, not at s.Temperatura itself. The two temperatures lie within the stop tolerance of each other, which I accept. The CoeficienteValido guard and the early failure for Perdidas == 0 stay where they are. Callers of CalcularEspesorB2 need the new argument or its null default, and the declaration probably needs updating too. That still needs a look.

Tests should check several things. Thickness with and without a memory should agree to within tolerance. A repeated key should skip the far-end computation. A hot surface should still use the coefficient at 60. A bracket-middle result should recompute He. Failure states should keep their order.